On the projects screen, a long step is cut short in the steps grid, so the user cannot read what was done. The steps also sit in a small box instead of using the height of the screen. Each step should show in full, wrapped over several lines, and the steps area should be at least as tall as the project list beside it.

Today DBGrid1 on the projects form stretches its last section, but rows keep a fixed height and text is elided. A long step therefore shows as one clipped line. The body layout gives no column more room than another, and FrameAction has no stretch factor, so the steps frame stays small next to FrameProjects. I will turn on word wrap and switch off eliding. I will let the vertical header size rows to their contents and the date column fit its text once a project is picked. Then I will set stretch factors on layoutBody and layoutRight so the action frame grows down to the commands. Fixing a larger row height instead would break for both short and very long steps, so sizing rows to their contents is the better fit.

The test adds one long step and one short one, then resizes the screen and picks the project. It checks that the long step's cell is at least as tall as the word-wrapped bounding rect, with a small margin taken off the width. It also checks that FrameAction is not shorter than FrameProjects.